When the REST generator is handed the printed endpoints of an earlier generation but is not asked to record this run's endpoints, it still takes endpoints over from that earlier set. It empties those entries into scratch storage that is discarded after each module. Because that scratch storage is cleared per module, an endpoint id that appears again in a later module is looked up in the earlier set a second time. Taking over should only happen when this run's endpoints are being recorded. An endpoint id seen a second time should always be printed fresh, so reuse never changes or loses output.

Today `generate_rest` picks a target map for every endpoint: `remember` when it is given, otherwise a local `fresh` map. If `previous` holds an equal endpoint under the same key and the target does not yet contain that key, the printed entry is moved out of `previous` into the target and its diagnostics are replayed. Otherwise the endpoint is printed and stored with `try_emplace`. When the key is already taken, the print goes into the `extra` deque. After each module, both `fresh` and `extra` are cleared.

The trouble is the case with `previous` but no `remember`. The entries are moved out of `previous` into `fresh` and thrown away at the end of the module, which spends the caller's earlier generation for nothing. Worse, since `fresh` is emptied per module, the "already contains this key" guard forgets ids from earlier modules. A later endpoint with the same id then finds the entry in `previous` again. That entry has already been moved from, and comparing against it probably gives a meaningless answer or a bad take-over. With `remember` present the guard holds, because `remember` lives across modules. So the flaw is tied to running without it.

My fix makes take-over depend on remembering. I compute one flag, `remembered`, which is true when `remember` exists and does not yet hold the key. Only under that flag do I consult `previous` at all. `previous` is then left untouched when nothing remembers, which matches the documented contract: taking over moves an entry into the place that records it. When the flag holds and nothing can be taken over, I print straight into `(*remember)[key]` and set its endpoint. In every other case, meaning a duplicate id or no `remember`, the print goes into a single per-module deque, `unremembered`, which replaces both `fresh` and `extra`. The deque keeps element addresses stable under `emplace_back`, so the pointers handed to `emit_module` stay valid until it is cleared after the module. I considered keeping `fresh` and just not clearing it per module. But that would keep every print alive for the whole run without any caller asking for it, and it would still drain `previous` pointlessly. I will also reword the doc comment so it states that `previous` only matters together with `remember`.

Edge cases: an id that repeats within one module, or across modules, must be printed normally and must not overwrite the remembered first entry. An endpoint that differs from its `previous` counterpart is reprinted and remembered in its place. Diagnostics must still be replayed exactly once for each taken-over endpoint. Callers that pass `previous` without `remember` probably exist only in tests or the memo logic, and they still need a look, since that combination now simply ignores `previous`.

A test should generate twice from the same contract with a memo and check that the output and diagnostics match a from-scratch run. It should pass `previous` without `remember` and assert that `previous` is unchanged afterwards. It should also use a contract with one endpoint id in two modules and confirm that both modules print correctly and the remembered entry belongs to the first occurrence.